The deploy tests depend on wall-clock timing. The fake engine's installation sleeps for a fixed fraction of a second, and the tests assume DEPLOYFINISH will still find the engine running, or already finished, when it looks. On a slow or loaded machine that assumption breaks and the tests flake. I want each test to decide deterministically whether the engine is still running when the agent checks, and when it ends, so the results no longer depend on machine speed.

Right now DeployRig sets the fake engine's "install" sleep_s to 0.5, so the engine finishes after half a second whether or not the agent has reached its wait. The killed-deploy test does the same with a 4 s sleep and polls ORVMAVOPID. The boot time is also rewritten by boot.refresh() before every run. If the agent is slow, the engine may already be gone when DEPLOYFINISH checks, and that case goes down a different path. I will make the fake engine's installation hold until a file exists, or holds some given text. DeployRig then points that gate at the agent's own log and waits for "Waiting for ORVMAVO to exit", which DEPLOYFINISH logs on each turn of its wait. This guarantees the engine is running at the first look and exits by the next one. A longer sleep would only move the race somewhere else. The killed-deploy cases need a separate gate file that the test writes when it wants the engine to end, for the "after the engine" case.

The same polling loop is copied into several tests, so it should become one shared waitUntil helper. "Hang" sleeps go to 600 s so they clearly mean "never ends by itself". Once refresh is gone, the DEPLOYFINISH test's recorded-boot check should compare against the simulated boot within REBOOT_MARGIN_SECONDS instead of a few seconds after it. The tests should pin down that the engine is still alive after a killed DEPLOY, and that the deploy ends with the expected outcome. Any leftover engines should be killed in teardown.